An IDE's option file, such as BDS 5's EnvOptions.proj, is read into a document tree and written back recursively. A file nested thousands of levels deep can run the installer out of stack, both when it reads the IDE's settings and when it saves the library paths back. Such a file should be refused with a clear setup error. The error should name the file and say it is nested more than 32 levels deep. The file's bytes and modification time must stay exactly as they were, because it belongs to the user's IDE.

Today the IDE settings code loads an option file like EnvOptions.proj into a DOM and walks it recursively, both to read the library search paths and to write them back in SaveToRegistry. Nothing limits the nesting depth. A file with a few thousand nested elements therefore drives the parser and the tree walk into deep recursion, and probably crashes the installer instead of reporting anything. Normal option files are shallow: the real structure is only Project, then PropertyGroup, then the path element. A modest depth limit, which the error text gives as 32, loses nothing real.

The refusal has to happen before the DOM is built. The file's depth should be measured with a flat, non-recursive pass. If it goes over the limit, an ESetupError should name the file and say it is "nested more than 32 levels deep". The existing errors for this file already name it and the offending line, so this message should read the same way. A depth check only after parsing is too late, because parsing itself is what recurses.

The check is needed on both paths. Building a TCompileTarget reads the file, so that path must refuse it. Saving is the trickier case. A TCompileTarget can be built while the file is still fine, and the file can be replaced with a deep one before SaveToRegistry runs. The save path probably re-reads the file on disk to merge the new paths in, so it has to apply the same check there. It must not trust what it read earlier. It must also refuse before opening the file for writing, so that neither the contents nor the modification time change.

The test should write a plain EnvOptions.proj and confirm that LibrarySearchPaths reads "$(BDS)/lib". It then overwrites the file with the same content plus 5000 nested elements and sets its modification time to a fixed past date. Next it expects the refusal both from a fresh TCompileTarget and from SaveToRegistry after a path is appended to the earlier target. Each refusal must carry the file name and the depth text. Afterwards the test compares the bytes and lastModified against what was written. That needs QDateTime and QFileInfo, plus std::function for a small lambda helper that asserts the refusal.